A distillation column solver stalls on some columns. One case is a binary at nine times its minimum reflux: acrylonitrile/ethylbenzene by Wilson, 24 stages, a superheated vapour feed, started from uniform compositions. Most stages never leave the feed composition during the sweeps, and the Newton corrections then need 25 iterations. The sweep step limits should let every stage's composition actually move, and a regression test should cover this column.

In ComponentBalances, each raw balance value is passed to Dist_Limit_Step against the stage's current Tray_X. That caps a step at 0.8 of x0 when f times the change exceeds 0.8·x0. On this column the balance values on a stage can sum to about 1e-7 while the K-values and the profile still disagree. Then every fraction on the stage falls past its limit, each is cut by the same 80 %, and normalisation restores the old composition. So 18 of 24 stages never move. The limit is acting on the scale of the balances, not on the composition. I will pull the limit test out into Dist_Step_Limited. Where all NC fractions on a stage are limited on the same side, I will divide that stage's raw values by their sum, provided the sum is positive and finite, before limiting. Other stages keep the current behaviour.

There is an edge case. When the sweeps alone solve the column, as with equation-of-state K-values, a trace component reaches its balance only through that normalisation. With the limits acting on the composition it would fall by a fifth per sweep; Example-1 by SRK has 1-propanol at 1e-27 on its stage 15. So I will do the rescaling only when DistStageNewton::Available(). The test is Generate_Column(Tables(), 5, 254). It asserts kMethod 2 and 24 stages, then checks that the column reaches the reference with ExpectOnTheReference.